The test sources do not follow one layout. Short if-statements and loops put their one-statement bodies on a separate line, some tables of cases have uneven column padding, and trailing comments are set off by two spaces. The team wants every test file in the single style the formatter produces, so reviews show only real edits and automatic formatting does not keep leaving noise across the suite. No test's behaviour should change.

In the launcher test, WaitForLoginFrame writes its early "return nullptr" on a line under the if. The table of hit-test cases in LoginFrameShowsTheConfiguredSizeButtonsAndKeys has extra padding in its second column, and the loop that runs EXPECT_EQ over the cases breaks its body onto a new line. Other tests in the suite show the same habits: single-statement for loops and else branches on their own lines, trailing comments after two spaces, and wide string constants wrapped by hand. My guess is that the formatter settings now allow short ifs and loops on one line, want one space before trailing comments, and align brace-list columns more tightly. These files do not yet follow that configuration.

I will reformat these files by running the formatter instead of editing whitespace by hand. That keeps the launcher file matching the other test files. So here the if joins its return, the case loop collapses to one line, and the padding after {1042, 185, HTCLIENT}, {1043, 155, HTCLIENT} and {5, 5, HTCAPTION} shrinks by one space. Nothing else may change. Every coordinate, every HTCLIENT or HTCAPTION code, the 20000 ms timeouts and the "at x,y" failure message must stay exactly as they are. Joined lines must still hold one statement, so an if or loop cannot quietly take in a second statement.

Test code is the only thing that changes, so no new test is needed. The check is that the suite builds and passes as it did before. A second formatter run should also leave every file untouched.